The owner-draw handler for the layout popup menu items, Win32PopupMenus::Draw, has become one long block. It paints the background and picks the text colours, then draws a themed or classic check mark, then blends in the thumbnail, then draws the title and subtitle. This makes it hard to read and risky to touch. Break it into small, named steps so each part can be followed and changed alone. The menu must look exactly as it does today: the same colours, the same check marks with and without a theme, the same greyed thumbnails and the same text placement.

Draw currently does everything inline. It fills rcItem with COLOR_MENU. Then it splits on theme_. With a theme it draws MPI_HOT when the item is selected, and takes the title colour from ThemeTextColour with MPI_DISABLED or MPI_NORMAL, falling back to system colours. Without a theme it fills with COLOR_HIGHLIGHT when selected and uses COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT. For a checked item it tries the themed check part. When that fails it builds a one-bit mask with DrawFrameControl and pushes the title colour through it with ROP 0x00B8074A. Last it alpha-blends the thumbnail and draws the two text runs. Nothing here is broken. The problem is only size: four unrelated jobs share one scope and several locals. The Coordinator files are being split the same way, so this keeps the style consistent.

I'll pull out anonymous-namespace helpers that take what they need as arguments and don't touch members. Background painting returns both colours as a small struct, so Draw gets one value instead of two uninitialised COLORREFs filled in by branches. The themed check mark returns a bool: false means no theme, a failed GetThemePartSize, or a non-positive size. That keeps the existing fallback condition in a single place. The classic mark takes its side length and colour as parameters, so the helper doesn't need dpi_ or MetricForDpi. Draw still passes MetricForDpi(SM_CXMENUCHECK, dpi_) and the title colour. The thumbnail helper takes the item, the metrics, the rect and the greyed flag.

Another option would be private member functions on Win32PopupMenus. Free functions keep the class interface unchanged and make their inputs explicit, which suits code that only reads theme_ and dpi_. The header therefore doesn't need to change, and nothing outside this file should.

The details to preserve are easy to get wrong. In the themed fallback the condition inverts: it was SUCCEEDED and both sizes positive, and becomes FAILED or either size not positive, returning false. The mark rectangles must keep their exact arithmetic, centre minus half plus full size, so odd sizes still land on the same pixels. The mask path must still release every resource when only one of maskDc or mask was created, and restore the text colour, background colour and brush on dc. The thumbnail helper must return early when CreateCompatibleDC fails, and Draw still checks item.thumbnail for null before calling it. rect can become const, since nothing writes to it anymore.

The order of painting has to stay: background, check mark, thumbnail, then text. The subtitle colour still comes from MPI_DISABLED under a theme and COLOR_GRAYTEXT without one, whatever the selection state. When unthemed, the title remains COLOR_MENUTEXT for a greyed item, because selected is already false when greyed. The greyed colour only applies in the themed branch.

This is owner-draw GDI, so an automated check is hard. If the project can render into a memory DC, a test should compare item bitmaps before and after. It should cover four cases: themed and unthemed, selected and not, checked, and greyed with a thumbnail. In particular it should check that the classic check mark still appears in the title colour on a highlighted background. Otherwise I will inspect the menu by hand under both a theme and the classic style.